When a writer is killed or crashes partway through, its hidden partial file stays in the output folder for good. Nothing ever removes it, so these files pile up next to the user's real output. A later run should clear out partial files whose writing process is gone. It must leave alone any file that a still-running writer owns, and anything that is not a plain file. The old narrow check on what a path is (regular file, missing, other) should also give way to the richer one now kept with the other file-system helpers.

Right now this file makes unique partial files with `CreateUniqueFile` and moves them into place with `MoveFile`. It also holds `GetPathKind`, which calls `lstat` and sorts a path into only three kinds: missing (on `ENOENT`), regular file, or other. A richer `GetEntryKind` now sits with the other file helpers. It tells links, folders, devices, pipes and sockets apart, and also counts `ENOTDIR` as missing. So I drop `GetPathKind` from here. Whatever still calls it needs a look and should move to the new classification. Nothing here links a partial file to the process that wrote it, so a leftover can never be recognised as abandoned.

I add `CurrentProcessId`, probably so the naming side can put the writer's pid into the name. I also add `SweepDeadWriters`, which takes a folder and a marker string. It reads the folder (using "." when the folder is empty) and considers only names that start with a dot and contain the marker. It uses `rfind`, so the last occurrence counts and a marker inside the title itself does no harm. It parses the digits right after the marker with `from_chars` and requires a '-' after them. It skips the name if parsing fails, if the digits run to the end, or if `ProcessExists` reports the pid alive. A reused pid therefore just keeps a stale file around, which leans toward keeping files. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` has to show a regular file. That way links, folders and other entries are never removed. I use `dirfd` with `unlinkat` so no joined path has to be built. A folder that cannot be opened is silently skipped.

A test should set up hidden files that use the marker: one with a dead pid, one with the test's own pid, one with no '-' after the digits, and one whose name lacks the leading dot. It should also add a symlink and a folder with matching names. Only the dead-pid regular file should disappear.